The split sink's tests only check that each sink gets the right bytes for sound containers. Nothing confirms that a broken container read through the split gets the same verdict as a direct read: the same fault, at the same offset, with the same signer count, and the same bytes reaching each sink up to the point of failure. That holds whether or not the split runs on worker threads. I am about to change how range bytes reach the digest for speed. I want coverage of the fuzz corpus, the known malformed cases, and large containers damaged or truncated deep inside the payload.

Today TSplitSgnSink cuts the reader's output into pieces of kSplitPiece (1 MiB) and posts each piece to two workers. The range worker walks the piece's runs and calls range_.rangeBytes straight on the piece's buffer for every run that is not payload. The payload worker handles the rest. The existing test, HandsEachSinkItsBytesInTheReadersOrder, compares the bytes each sink sees against a direct read, but only for well-formed input. A regression on the failure path would go unnoticed: a fault reported at a different offset, a sink fed bytes past the fault, or a lost tail when the input is cut short.

That gap matters now because the range worker is about to copy each run in 16 KiB slices into a thread-local buffer before hashing. The reader's core has just written the piece, so the digest reads it from another core's cache. Staging it in the digest thread's own buffer should be cheaper overall. The slicing is a new boundary inside every run, so I want a test that would catch it dropping, duplicating or reordering bytes near a fault.

I want one helper, ReadThrough, that reads a text with a given block size in three modes. A negative split reads directly into a single Collect and copies its payload across so the result shape matches. Zero and one build a TSplitSgnSink whose third argument is split > 0, which probably selects the threaded form. The split modes call Finish after the read. The helper returns a SplitReading holding wellFormed, fault, faultOffset, the signer count and both byte strings. A defaulted operator== then compares whole readings in one place, which is stricter than separate field checks and harder to let drift.

The inputs need to reach the places where slicing and piecing could go wrong. The fuzz corpus is loaded from TARVI_SOURCE_DIR at run time, which needs QDir and QFile. The build probably already defines that macro for this target, but that still needs a look. I add every case from MalformedContainerCases. From a 3 MiB plain container with two signers I derive three kinds of broken file at three offsets: a stray byte, a CR with its LF deleted, and a truncation. The offsets are 70000 bytes into the CDATA, so past several slices within the first piece; just past 1 MiB plus five, so across a piece boundary; and the middle of the file. The sound large file goes in too as a control. If the corpus directory is empty the test should fail outright rather than pass on nothing.

Each file runs at block sizes 4096 and 1 MiB. The small block feeds the split many short writes and the large one feeds it whole pieces at once. The test must pin down that both split modes equal the direct reading exactly, including fault, offset and every byte each sink saw.